The modulation display frame is sent out empty, so the UI shows no live LFO, filter cutoff, glide or envelope stage for what is sounding. It should describe the newest sounding voice, and its note frequency should follow the master tuning.

Right now updateModFrame builds a default VoiceModFrame and fills nothing from the voices. Voices are reached only through synth.getVoice plus a dynamic_cast, as prepareToPlay does when it calls resetState. I plan to keep a typed list of SynthVoice pointers, filled in initVoices from what addVoice returns, so the per-block code does no casting. From that list I pick the active voice with the highest start serial. Because the comparison is strict, ties go to the lower index, and when nothing sounds I return null and the frame stays invalid. The envelope stages are nominal, worked out from the voice's timers against the times captured at note start. They are not read from the envelope itself.

The header needs a forward-declared SynthVoice, a vector include and a pointer to the master_tuning parameter, which the constructor fetches. Tests should check that an idle synth gives an invalid frame. The newest of several held notes should win. The stage should move from attack through decay and sustain to release and then to 0 as time runs past the captured times.